Filling a table from another one, as a table restructure or load does, is slow once the table grows past the small-table size. From then on every single insert keeps every index up to date, so a large copy pays for index maintenance on each record. What is wanted is a way to append many records to an open table without that per-insert cost. At the end, every index should hold each record exactly once and in key order. Later ordinary inserts must keep the indexes current again, as before.

Today an insert goes through PrepareIndexes. Once the table's RecordCount is above kSmallTableRecords, it calls BuildAllIndexes and keeps every index live, so each record also pays for an ordered insert into each index. For a bulk copy it is far cheaper to append the records and sort each index once at the end. The table-restructure work in the command-line tool, which now drives the table component, is probably where this matters first.

I plan a pair of calls on TEdbDataManager, BeginBulkAppend and EndBulkAppend, backed by an FBulkAppend flag. BeginBulkAppend marks every index not built, so nothing can read a stale index mid-run. While the flag is set, PrepareIndexes skips BuildAllIndexes. EndBulkAppend clears the flag and calls BuildAllIndexes once.

I could instead reuse RebuildIndexes at the end. That call notifies every connected dataset of progress, though, and a bulk append should not look like a user-visible rebuild. While I'm there, RebuildIndexes should also send IndexBuildingFinished when a build throws, so datasets are not left in a "building" state. ReleaseTableState must reset FBulkAppend, so that a table closed mid-append does not reopen with index maintenance switched off. Records, IDs and the log should behave exactly as with single inserts.

The test covers three things. It uses a table with AutoIndexes plus a composite "Num;Name" index. Partway through 300 inserts, every index reports Built() false. After EndBulkAppend, each index is built and its entries compare non-decreasing under CompareKeys. Sorting the entries must give exactly 0 to 299, so there are no duplicates and nothing is missing. Finally, one more ordinary insert afterwards must leave every index sorted and complete over 301 records.